The in-feed ad rows include the whole DriftWellBuilderSDK header just to reach two static helpers. These turn a user profile's gender and date of birth into ad targeting values. Catalogue code should get these values without depending on the SDK facade, and the targeting results must stay the same.

Right now `DWInFeedAdRows::preloadInFeedAdForFrame` reads the logged-in user's profile. It calls `DriftWellBuilderSDK::genderSimbolFromGender` on the "gender" field and `DriftWellBuilderSDK::ageFromBirthday` on the "dob" field. That is the only reason this file includes the SDK header. The same untangling is going on in other files: cast connection and status-bar style are being pulled out of the SDK into common helpers. So I'm moving the targeting logic into free functions in the shared common functions header, `DWAdTargetingGender` and `DWAdTargetingAge`. The SDK's static methods stay as thin forwarders so existing callers keep working.

The behaviour must not change. Gender still maps "male" and "female", case-insensitively, to "m" and "f", and anything else to "u". The age logic still expects a "dd-MM-yyyy" string with nothing after it. It returns 0 for missing, empty, malformed or out-of-range values, subtracts a year if the birthday hasn't happened yet this year, and never goes below 0. Tests should cover those cases, and should check that the forwarders give the same results as the new functions.